The chart already shows which forecast days were computed from the location's weather forecast, but the irrigation table does not. A user reading the table cannot tell whether a forecast day's crop ET and rain come from the forecast or from the recent days' means. Those days should carry a mark beside the crop ET, explained in a tooltip and in the Legend.

Today season_chart decides inline whether a day ran on the forecast: the day's kind is KindForecast, the field is bound to a location, and forecast_day holds for the location day (d plus day_offset). The table row has no such flag, only `measured`, which already has its own column, icon, tooltip and Legend entry. I'll move the chart's test into a CFieldDoc method, on_forecast_weather(d), also guarded by has_day. The chart and irrigation_row then share one definition, and the chart's file no longer needs forecast_days.h. I'll copy `measured` for the rest: a `forecast_weather` flag on IrrigationRow and on the model's Row, a column (CropEt) and meaning text, and the Forecast row-state icon. The flag is set before the post-harvest early return, and write() always copies it so a refresh cannot leave a stale mark.

The test should check that the last day with weather is unmarked, that the first forecast day and the sixth day after it are marked, and that the seventh (which runs on the means) is not. Clearing the forecast should remove the mark. The Legend should gain a "Forecast weather" entry.